The colour picker test only moves the mouse to one spot before pressing Escape, so it never checks that the preview keeps up with the mouse as it moves. It also never checks that the preview is applied once per change of colour rather than on every move. A picker that re-applied the same colour on each move, or stopped following after the first one, would still pass. The test should pin down both. Its combined checks should also report what actually went wrong when they fail.

Today the picker part of the test moves the mouse once, to (95, 5) in the grabbed image, middle-clicks there and presses Escape. It then expects the applied colours to be exactly green and then the colour from before. That proves one preview and the restore. It says nothing about a sequence of moves: whether each new colour under the mouse is previewed, and whether staying on the same colour is quiet. The comment above it describes a preview but not that rule.

I want to drive the mouse through several points and compare the whole applied list in one go. The points are two spots near the left of the same row, then (95, 5), then (95, 50), then back to (95, 5). Against the test picture I expect red, green, blue, green, and then the colour from before on Escape. The two left spots both show red, so red must appear only once. Going back to (95, 5) must give green again, because the colour changed from blue. A single full-list comparison catches both a missing preview and a repeated one. Checking after each move would not catch duplicates as cleanly. The middle click adds nothing to the list, Escape still returns the colour from before, and the recent slot stays at it. I need red and blue values beside the green one. The picker's move handling probably needs a look to confirm it compares against the last previewed colour.

While here, I am splitting the window check that joins "not visible" with "no messages shown" into a QVERIFY and a QCOMPARE. That way a failure prints the unexpected messages. The comment should also say that the preview follows moves, once per change of colour.